Nodes can be registered in the dependency graph but never unregistered. Long-lived hosts that create and drop short-lived groups of nodes, such as per-session views hanging off shared inputs, therefore grow forever: the id index, the reverse-edge pool and the node tables only get bigger. I want a way to unregister a node, or a batch of nodes in any order, from C++ and from Python. It should be all or nothing, refuse to orphan a dependent, free the ids for reuse and keep a built graph built. Memory should then track only the live nodes.

Today the graph can only grow. add_node and set_deps register nodes and edges, the IdIndex maps ids to dense NodeIndex slots, and a reverse-edge pool backs dependents(). The existing churn test only keeps that pool in proportion to edges that get rewired. Nodes themselves never leave. A session pattern of twenty nodes per session over hundreds of sessions leaves every table holding dead entries, and those ids can never be registered again.

I want removal to take a set of ids rather than one id at a time. Removing a chain one by one would force callers to find a safe order, because each step would have to refuse any node that still has a dependent. A batch only needs the weaker rule: every node that depends on a removed node must itself be in the batch. With that rule, order does not matter, repeats can be ignored, and the whole check runs before any write, so the call is all or nothing. Survivors get renumbered compactly and keep their relative order. That way a built graph's topo order stays valid after filtering, and "a built graph stays built" holds without a rebuild. For the index I will rebuild a fresh table from the slots through a renumbering map, not tombstone entries. It is one O(n) pass, it can throw bad_alloc before anything commits, and it leaves the table sized to the survivors. The header promises O(n + e + id bytes).

The round rule needs care. An open update round holds node indices, so remove_nodes has to end the round once its checks pass and before renumbering. A refused call (a node still depended on, or an unknown id) must leave the round open, and so must an empty span. The Python side also needs remove_node and remove_nodes. remove_nodes should accept any iterable, including a set, but must refuse a bare str. Since a collection may be a list whose items it borrows, it has to be the last argument, the same as a sequence.

Edge cases I care about: removal while a build is pending, because some sessions skip build(). A set_deps edit still pending when the removal happens. States written by commit_input or commit_node on nodes that are about to go. Dependents of the surviving shared nodes must drop every edge coming from the removed ones. The same ids must not stay findable.

The tests should pin all of this down. A soak test runs sessions of twenty chained nodes on shared s0 and s1. It builds in some sessions and not others, leaves an edit pending in some, and removes the session's nodes in reverse order. After each removal it asserts that the invariants hold, that size() is 3, that the session's first id is gone while s2 is still found, and that dependents of 0 and 1 are empty. It also checks that dependents_pool_size() ends at its size after the first session, and that a final build gives a topo order of 3. The round table gets a successful remove_nodes of the leaf c as an ending call, and three leaving calls: removing a node that is still depended on, removing an unknown id, and removing nothing.